The microphone and speech-recognition permission statuses travel through the code as bare ints. The two permissions use the same raw numbers with different meanings: 1 and 2 are restricted and denied for the microphone, but denied and restricted for speech. Only some values have names, and some of those are declared locally in one file. Nothing stops code from comparing a microphone status with a speech constant. I want each permission's status to be its own type that the compiler keeps apart. Debug lines, the status report's JSON, and the handling of unexpected raw values ("unknown") must stay as they are.

Right now `platform.microphone.authorizationStatus()` and `platform.speech.authorizationStatus()` both return int, and `requestAuthorization` hands its completion an int. The authorization flow file patches over this with private constants: `kMicNotDetermined`, `kSpeechNotDetermined`, `kSpeechDenied` and `kSpeechRestricted`. `kMicrophoneAuthorized` and `kSpeechAuthorized` come from shared headers. The label functions elsewhere switch on literal 0, 1 and 2. In those functions the meanings of 1 and 2 are opposite between the two permissions, and the only reminder is a comment. If someone writes `status == kSpeechDenied` against a microphone reading, it compiles and is quietly wrong.

The fix is to give each permission a scoped enumeration whose underlying type is int and whose enumerators carry the platform's raw values. I considered two alternatives and rejected both. Adding more named int constants keeps everything interchangeable. A plain unscoped enum still converts to int implicitly. An enum class is the option that makes the compiler reject a mix-up, and because the raw values stay the same, platform adapters can cast directly. Printing needs a number again, because `std::to_string` takes the int. So I want a small `rawValue` helper that `readMicStatus` and `readSpeechStatus` use for their "mic auth status=" and "speech auth status=" debug lines. Those lines then print exactly what they print today.

In this file, the local constants go away. `readMicStatus`, `readSpeechStatus`, `ensureMicrophone` and `setupSpeechStep` switch to the enum types. `requestSpeechAuthorization`'s completion takes the speech enum, captures it by value into the posted closure, and still reports granted only for authorized. `checkSpeechAuthorization` can switch directly on `readSpeechStatus(platform)`. It keeps its default branch, because the platform can hand back any int, and an enum class with an int base holds those values without complaint.

That raises the edge cases. An out-of-range value such as -1 or 4 must still behave as it does now. In `setupSpeechStep`, anything that is neither authorized nor not determined still fails with "speech_permission_denied". In `ensureMicrophone`, anything other than authorized or not determined still reaches the refusal branch. In the label functions I plan to drop the `default` case and return "unknown" after the switch. The compiler then warns if an enumerator is ever left out, while stray raw values still fall through to "unknown".

Other places have to follow. The speech interface's virtual signatures change, as does the microphone interface. The Pocketsphinx service returns the authorized enumerator, and so does the Linux microphone authorization. `readAuthStatus` compares against the authorized enumerators to set `micGranted` and `speechGranted`. The testing fakes probably need their stored statuses and completions retyped too, and I need to check every other implementation of these interfaces.

Tests should pin down the mapping that caused the worry. The label tests should build each enum from the same raw int and confirm that 1 is restricted for the microphone and denied for speech, and the reverse for 2. They should also show that values like -1 and 4 label as "unknown". The report test should keep its exact JSON for each status pair, now written with enumerators, including an out-of-range pair. The Pocketsphinx and Linux tests should compare against the authorized enumerator, and the asynchronous grant should still arrive on another thread.